The Wayland saver test only proves that pointer motion and clicks end the saver. Nothing checks that a key press ends it too, because the headless sway seat in the test harness has no keyboard. We want the test to also show that pressing a key ends a running saver with exit code 0, as a user would expect.

Today SaverEndsOnPointerMotion starts sway and adds a virtual pointer through the harness's AddPointer. That spawns a helper and writes it lines over a pipe: motion for MovePointer and "b <code>" for Click. The test checks that a move within the threshold leaves the saver running, and that a larger move or a right click ends it with 0. The headless seat offers no keyboard at all, so no test can send a key. Writing a separate keyboard helper with its own pipe would double the spawning and cleanup logic. I'd rather widen the existing helper into one virtual input device. Then the harness method becomes AddInput and gains Press, which sends "k <code>". The fields are renamed to input_ and inputLines_, the log becomes input.log, and the helper binary itself probably needs a matching keyboard side and a new name.

The test becomes SaverEndsOnInput. After the click case, it starts a fresh saver and waits for its first scene on HEADLESS-1. It then confirms the saver is still running, presses key 57 (space), and expects an exit with code 0 within 10000 ms. Waiting for the scene first matters, because a key sent before the saver has its surface could be missed.